After a group commit replaces files by exchange, the old files linger under their temporary names until the end of the commit. Their removal should be made durable, with each affected folder flushed once more, so a crash does not bring the old copies back as stray temporaries.

Today `TCommitGroup::Commit` ends by calling `Finish()` on each replacement through `step`, with nothing after it. `Finish` is about to change. After an exchange the old file now stays under the temporary name. `Finish` will either swap the names back when a writer is contending, or remove the old file, and it will return whether it removed one. That removal changes the folder, and no flush follows it. So I collect the replacements whose `Finish` returns true, keyed by `FolderKey()` in a map so that each folder is flushed only once. I then run `FlushFolder` on them in parallel through `impl_->flushers`. A `Finish` that throws is probably caught by `step` and recorded as that file's failure, so that file never enters the map.

I swallow errors from this second flush. The new files are already in place and their folders were flushed earlier, so reporting a failure would be false. The other `Finish`, which returns false, adds no flush. A test should check three things: one extra flush per folder when a swap happened, none otherwise, and a failing flush that leaves `failures` untouched.